The hover hints in Form1 that explain the colour-count and text options are hard-coded Chinese strings that translation tools cannot extract. They should be marked for translation so the interface can be localised and show these hints in the user's language.

Right now textButtonHovered sets Label4 to a fixed Chinese sentence for Label5, Label6 or Label7 using QStringLiteral. QStringLiteral builds a compile-time QString that lupdate never collects and that no installed translator can replace, so these hints always appear in Chinese. The fix is to wrap each literal in tr(), which makes it an extractable source string in the Form1 context and looks it up at runtime, returning the Chinese text unchanged when no translation is loaded. The same conversion is going on across Form1, Form6 and Form7, so this hunk matches the rest of the work.

None of these hints needs placeholders, so plain tr() is enough. The long Label6 sentence has to stay a single literal so translators see the whole thing. Product names such as "Quillmere" stay inside the translatable text. A test should check that with no translator installed the hover text still equals the original Chinese.